When a download engine is renewed, the new engine is created before the old one is destroyed. The old engine's teardown clears the SDK's process-wide listener and sends stop requests, so the new engine never hears its download finish. The newer engine must keep hearing the SDK, and its download must run to completion.

Right now the COrbitDownload constructor calls sdk_->setListener with its own listener. The destructor sets running_ to false, always calls sendStopRequests, and then calls setListener(nullptr). The SDK holds a single listener for the whole process, so the last setListener call wins. A renewal goes new-then-old: the old destructor wipes the listener the new engine just set. Its stop requests also end whatever the SDK holds, and that can include the new engine's download. Reordering at call sites would be fragile. I'd rather keep a process-wide record of the current listener, guarded by a mutex, so an engine clears the listener only while it is still its own. The old engine should also send stop requests only if it had a download in flight, which I can read through running_.exchange(false). The lock is safe to hold across setListener only because engines are never made or destroyed from inside a notification. That still needs confirming.

The test creates an old engine, creates a new one, destroys the old one, and then starts a download on the new one. It should check three things: the new recorder reports exactly "finished:" followed by name(), the file matches the server copy, and the old recorder heard nothing.